Several GUI test suites (view, main frame, file commands, desktop memory, palette) contain tests that lean on things a headless or CI run does not control well. They move the real mouse cursor, wait for windows to be exposed, record which strips get repainted, grab pixels from on-screen widgets, or restart the frame and read back persisted settings. They make the suites slow and fragile to run unattended. I want these tests taken out, leaving a smaller set that can run repeatedly without depending on the desktop session, while the remaining tests keep working unchanged.

The view tests drive a lot through the real window. ZoomKeepsTheCursorTileInTheMiddle puts the global cursor in the viewport's centre with QCursor::setPos and then expects the zoom keys to centre on the tile under it. Its tolerances are already loose, EXPECT_NEAR within 4 tiles, which suggests the result was never exact. ScrollingRedrawsOnlyTheStripThatCameIn processes events and checks that the painted region is exactly a 32-pixel strip at the right edge, which assumes a particular repaint strategy. ScrollBarsReachAcrossAWideMap and CenterOnSwitchesTheFloorAndIgnoresTilesBeyondTheMap rely on the viewport's actual size and on scroll-bar clamping. All of this depends on how the platform lays out and paints widgets.

The other suites look the same. MainFrameTest shows the frame, waits with qWaitForWindowExposed, and sends QTest::mouseMove to feed the status bar. It also restarts the frame with RestartFrame to check the materials bar's dock area and width, which means the dock keeps exactly its pixel width across a restart. The recent-files test restarts too and reads the list back. The minimap test grabs the widget and compares outline pixel colours at the corners. The palette tests grab the viewport to compare sprite colours and check scroll state kept per material. Each of these ties a pass to window-manager behaviour, stored settings or exact pixels. That is probably why they are the unreliable part of the run.

I could try to harden each one: avoid the global cursor, mock painting, compare against tolerances. But each would need its own workaround, and several check things that are largely Qt's own behaviour, such as dock geometry restore, partial repaints and scroll-bar ranges. Removing them is the smaller and more honest step. The behaviour they cover can get dedicated, deterministic tests later if needed. I keep the nearby tests that use fixed keys and tile maths: ZoomKeysStepBetweenQuarterAndOne, KeysScrollByTheLineAndPageSteps, the piece-versus-whole drawing test, the minimap click test, the display-switch and force-settings tests, and ShowTypeInPaletteUsesTheFirstMaterialHoldingTheKey.

The main thing to watch is what the removals leave unused. MiddleTile is still used by the scrolling-keys test, and ChooseMaterial by the remaining palette test. PaintRecorder, ClickRow, SaveMap, BuildMap, the prompts queue and RestartFrame may now have fewer or no callers, and that needs a look. An unused helper in an anonymous namespace can trigger unused-function warnings, and with warnings treated as errors the build would break. Includes such as QScrollBar or QTest may also become unnecessary in some files. I should also check that each fixture's setup does nothing that only the removed tests needed, such as showing the frame.

Removing the StatusBarPanesAndTexts and CursorTrackingFeedsTheStatusBar tests leaves status-bar text without coverage in this suite. Dropping the recent-files test does the same for the most-recently-used list. I accept that for now, but these are the first candidates for rewriting in a form that does not need a shown window or a restart.

To confirm the result, each changed test binary should build cleanly and pass when run many times in a row, ideally on the offscreen platform as well. The remaining tests in every fixture should keep their current assertions, so their behaviour stays pinned down.